The high-score list source puts opening braces for the anonymous namespace and for loop bodies on their own lines. Other files in the project, such as the profile manager, are being moved to attached braces. This file should match, so the code base reads consistently and style diffs stay small.

Today this file opens the anonymous namespace holding NameKey with the brace on the next line. It does the same for the loops in HighScoreList::Qualifies, Load and Save. The profile manager is getting the same treatment, which suggests a project-wide move to K&R-style attached braces for namespaces and control statements. Function definitions such as HighScoreList::SetSize and Qualifies keep their brace on its own line, so I'll leave those as they are and only attach braces after `namespace` and `for`.

This is purely whitespace. No condition, index cast or registry call changes. NameKey still formats "NAME%d", and Load still falls back when registry.Find returns nullptr. The risk is accidentally touching a line's logic while reflowing. I'll check that nothing else moves, and probably look at whether a formatter config should encode the rule. No new test is needed. The existing high-score load, save and qualify behaviour should pass unchanged, and the build should be warning-free.